When a program is read back from text, a coordinate followed by the writer's own format mark, such as the degree sign after "A90.000", stops parsing at that character with a bad-character stop. Everything after it is lost. Text we write ourselves should read back completely. A marked coordinate should keep its value, and the lines after it should still parse.

Today the parser treats any character it does not expect as the end of the line. The mark that format_fixed appends for some formats, like the degree byte 0xB0, is one of those characters. So "001:A90.000\xB0\r\n002:G90\r\n" yields one frame and a ParseStop::BadCharacter stop on that byte. The round-trip test gets around this by limiting itself to formats without a mark. I want the parser to accept the mark that axis_format_mark gives for the axis's format right after the number. It should skip that mark and go on. Other stray characters should still cut the line as they do now, which the earlier ';' case in this same test still covers.

The test case changes to expect two frames, ParseStop::End, and a first value of 90000. Inch coordinates come along with this. The writer now turns stored millimetres into inches through inches_of. Reading them back lands within 13 units of the stored value, and a second trip should reproduce the same text exactly.